Setting the BRAMBLE_CRASH environment variable to a recognised crash kind is meant to make the app crash on purpose about a second after startup, so crash handling and reporting can be exercised. Today nothing visible happens: the crash is raised, but it never takes the process down and never reaches the crash handler. Both on Windows and under Wine, the requested crash should actually crash the process, so the crash path can be tested end to end.

ScheduleCrashOnRequest reads BRAMBLE_CRASH, checks it with IsDeliberateCrashKind, stores it in g_kind, and arms a thread timer with SetTimer(nullptr, 0, 1000, CrashNow). The window thread's loop dispatches that timer to the CrashNow callback, which kills the timer and calls CrashDeliberately. The trouble is that Windows, and Wine as well, wrap the call to a timer callback function in an exception handler that swallows whatever it raises. The deliberate crash happens inside that guard and is silently eaten, so the process keeps running and the crash handler never sees it.

The fix is to raise the crash from somewhere that isn't guarded like that. A window procedure handling WM_TIMER qualifies. So I register a small window class with a procedure that, on WM_TIMER with my own timer ID, kills the timer and calls CrashDeliberately, passing everything else to DefWindowProcW. I then create a message-only window (parent HWND_MESSAGE) on the window thread and call SetTimer on it with a null callback, so the timer arrives as a message. The one-second delay and the env-var check stay as they are. If CreateWindowExW fails, I skip the timer rather than crash some other way. I ignore the return value of RegisterClassExW, since a failed registration shows up as a failed window creation anyway. A test should launch the app with each crash kind set and confirm the process really dies and the crash handler records it, ideally under Wine too.